A map without any tile layer accepts a gate anywhere. With no layer to bound it, the check on a gate's 2 x 2 cells passes for nearly any position, and a position far beyond 32 bits is not refused at all before it is narrowed to a 32-bit tile coordinate. Such a gate should be refused with an error naming its object, saying that its cells lie beyond the largest map there may be. This matters because a parsed level should never hold a gate outside what a map can have. A gate inside that limit on a bare map should still load.

Today checkGates compares each gate's tx and ty, held as doubles, against _narrowest and _lowest, the fewest columns and rows over all tile layers. Both start at INT32_MAX. Only when that cheap test fails does it walk _layers to find and name the layer the gate leaves, and fail there. Then it casts tx and ty to int32_t. On a map with no tile layers the minima stay at INT32_MAX. A gate at, say, tile 65535 then passes, even though the map can never be that large. A gate at 1.25e+299 fails the test, but the walk over an empty _layers finds nothing to blame. Control then falls through to the static_cast on a value int32_t cannot hold.

The cause is that the starting value stands for "no bound" rather than for the real bound, which is LevelMap::MAX_SIDE. I am seeding _narrowest and _lowest with MAX_SIDE, so the pair means the smallest of every layer and of the largest layer there may be. The alternative is a separate branch for "no layers". That would duplicate the bounds check and still leave the INT32_MAX seed meaning nothing. With MAX_SIDE as the seed, the existing fast test covers both cases. I am widening the members and the inside lambda's parameters to int64_t, and calling std::min with an explicit int64_t, so the layer widths and MAX_SIDE compare in one type without narrowing.

After the walk over the layers, a failing gate still needs an error. Either the layers are all wide enough and only MAX_SIDE excluded it, or there are no layers. So I am hoisting the RecordReader and the "the gate's 2 x 2 cells from (x, y)" prefix out of the loop. A final r.fail then reports that the cells lie beyond MAX_SIDE x MAX_SIDE tiles a map may have. This relies on fail not returning, which the existing code already assumes. The comment above checkGates needs to mention the largest layer too. A level checker elsewhere should also require that a gate's tx + 1 and ty + 1 stay below MAX_SIDE, whatever the layers are.

Tests should pin down several cases on a map whose only content is an object group. A gate at 1e300 pixels should fail with the "lie beyond the 65536 x 65536 tiles" message, printing the position as 1.25e+299. A gate whose ty is 65535 should fail, because its second row would be 65536. A gate near the edge but inside, at 65520 by 8 pixels, should load with tx 8190 and ty 1. The existing message naming a layer the gate leaves should stay the same.